The game can only be played from the keyboard, so players with gamepads can't use them, and play carries on when the window loses focus. Pads should drive menus and each player's ship the way that player's keys do. Losing focus during play should pause the game.

Right now the game side only turns key codes into actions through its bindings, and the engine's loop has no idea which keys a pad stands for. I'd rather not teach the engine about ships or menus. So the game answers one question: for a given player, which key codes do left, right, up, down, fire and start mean just now? The engine turns pad events into plain key downs and ups, and everything already bound to keys keeps working. In the menus (gameMode 0) every pad gives the arrows, Return and Escape. In play, a pad gets that ship's keyLeft/keyRight/keyUp/keyDown/keyFire. A player index outside world.ships gets only Escape as start, so an extra pad can still quit.

For focus loss, I pause only when gameMode is 1 and finalTime is still 0. A finished game or a menu shouldn't get a pause on top of it. The engine also has to release held window keys, register both hooks, and route pad events. Tests should pin the key sets per mode and the out-of-range pad case. They should also check that focus loss pauses only during live play.